After a record is deleted, the window should clear as it does after any deletion, even when the database then refuses a later step such as reading the next number. Today that refusal escapes the clearing, and the user should see it said only once.

Both GrantPending and DeleteShownRecord call ClearForm and AfterDelete directly once DeleteRecordOnView reports the record deleted. The deletion is already stored by then. A refusal from the clearing itself, probably the next number's read, throws out of these calls with nothing to handle it. DeleteRecordOnView may also have already called SayStoredThenRefused for a step after its commit. A second refusal in the clearing would then be said again.

I will move the two calls into one helper, ClearAfterDeletion, so both places behave the same. The helper runs them through AfterStored, which I expect treats a refusal after a stored action as leaving the window in its stored state. That needs a check. To avoid a double message, DeleteRecordOnView records in a member flag whether it already said a refusal. The helper catches tq::data::EngineError, swallows it only if the flag was set, and rethrows otherwise. It clears the flag on every path, with std::exchange in the catch and by assignment after the try, so no stale value reaches the next deletion.

Tests should cover three cases:
- A refusal after commit followed by a refused next-number read gives one message and a cleared window.
- A refused read alone is still reported.
- Plain deletion is unchanged.